The window's tooltips are assembled in two places. Some text comes from the control table, and the rest is patched on in code when the window starts: list tips, the quit and logo tips, and the undo/redo note on eight buttons. Each control's tooltip should be defined once, alongside the control, so it is easy to find and review.

Right now `ToolTips` builds text at runtime. `listTip` makes the SRC/DEST list tips, and `undoNote` joins key names through `keyNames` to make "\n%1 undoes it, %2 redoes it". `Form1::connectControls` appends that note to Command1, 2, 3, 6, 7, 8, 9 and 13. It also sets the List1, List2, Command5 and Image1 tips and calls `relayPassiveToolTips`. Once the control table carries all of that text, these helpers have no callers. I delete them, along with the QStringList include. I keep `relayPassiveToolTips`, which still has to be called from the window.

The undo and redo key lists move out of `connectControls` into shared `undoKeys()`/`redoKeys()`. The main risk is that tooltip text written as a literal stops matching the keys actually bound, so that needs checking. Command1's live tooltip takes `m_copyToolTipEnd` from everything after its accessible name, so the undo note must still sit in the table text there. Tests should assert that each of the eight buttons' tooltips still names Ctrl+Z and both redo keys, and that the list tips are unchanged.